Exporting the findings of a large run to CSV or JSON spends more time than it should on the numeric columns. Line, column, value column, times reported, the repeated line and the invalid line are turned into text for every finding. CSV then sends them through the same quoting and encoding path as free text, and JSON converts them back to bytes. With a million findings this overhead adds up. Exports should write numbers straight out, and the files must stay exactly as they are now: same digits, empty or null for an absent optional number, same columns and order.

Right now every entry in kFields carries one function that returns a QString, including the numeric ones. Those go through a small helper that calls QString::number. For an optional number the lambda returns an empty QString when the value is not above zero. CsvExport::write passes every field, numbers included, to encoded_->of with a csvField callback. JsonExport::write takes the same QString and, for a non-text kind, writes "null" when it is empty and otherwise calls toLatin1 on it. So each number is built as UTF-16 text, and then either encoded as if it were user text or narrowed again. Line and column change on every row, so whatever encoded_ remembers per column probably almost never helps them. For numbers it is pure overhead.

The Kind enum already tells text apart from numbers, so I give Field two accessors: a text function for Text and a number function returning qint64 for Number and OptionalNumber. A plain function-pointer table stays a static array of aggregates with stateless lambdas, so I avoid std::function or a variant. The text and number constexpr builders fill the unused slot with noText or noNumber. No pointer is ever null, and the table reads almost as before. The kind stays a trailing parameter of number, with Number as the default, so only the two optional entries mention it.

One helper, numberBytes, formats a number the way both exports want it. It returns an empty QByteArray for an OptionalNumber whose value is zero or less, and QByteArray::number otherwise. That mirrors the old "> 0" test exactly. A plain Number field still prints 0 or a negative value as it always did. CSV appends those bytes directly. JSON keeps the old rule that an empty result becomes null, so an absent repeatsLine or invalidLine is still null.

In CSV, numbers no longer pass through csvField and the encoding step. Digits and a minus sign need no quoting and look the same in any encoding the CSV is likely to be written in, so the output should be byte-identical. I still want to check csvField and the encoder behind encoded_ to be sure neither changes plain ASCII digits, for example by always quoting or by writing in a multi-byte encoding. Anything remembered per column index by encoded_ is now used only for text columns. The index passed stays the field's position, so text columns keep their slots. The lambdas cast to qint64 explicitly so that int members convert cleanly to the pointer type. fieldCount and the split-only invalid_line column at the end are untouched.

The old local number helper is gone, and nothing else in this file should still call value. Code elsewhere that reads Field::value would need to follow, but the struct looks local to this file.

Tests should compare whole CSV and JSON exports against expected bytes. They need a finding with line and column set, one with a zero timesReported (still "0"), one with repeatsLine zero (empty in CSV, null in JSON) and one with it positive. They also need a split export where invalidLine appears last and follows the same optional rule, while a non-split export leaves that column out. A text column that needs quoting should sit next to numbers, to show the separators and quoting of text are unchanged.